The program's own check box, as the dialogs use it, has no caption. Such a box can take the focus from Tab, yet it shows no focus indication and ignores the keyboard, so keyboard users cannot see where they are or toggle it. With the focus on a box without a caption, a focus mark should be visible. Space should toggle the box and raise Click just as a mouse click does.

Today NorvCheckBox draws its dotted focus rectangle only when it is enabled and has a caption, and only around the caption area. A box without a caption, which is what the dialogs use, draws nothing on focus. Value changes from the user only in mouseReleaseEvent, which checks the left button, the position and isEnabled, then flips the value, repaints and emits Click. I will move the part after the button and position check into a private UserClick so that mouse and keyboard share one path. A new keyPressEvent will call it for Space with no modifier except the keypad one. An auto-repeated press is consumed without calling it, so a held key flips the box once. Other keys go to QWidget::keyPressEvent. I also pull the dotted-outline loop into a local lambda. With no caption it draws round the whole rect(), over the box's outer edge, and with a caption round the same caption rectangle as before.

Tests should cover several things. Space toggles and emits Click after the value has changed. Repeat, Return and Ctrl+Space do nothing. A disabled box ignores Space. On focus the caption-less box shows every second pixel of its outer edge in ForeColor, with the tick and interior unchanged. After focus out, or when disabled, that edge has no dots. The header comments for the class and for Click need updating to mention Space and the new focus rectangle.